When a file is split across page processes and this process also draws pages, a page already handed to a page process stays with it, even if it has not begun it, so near the end this process can sit idle waiting. It should be able to take such a page back and draw it itself, but no page may ever be drawn twice. A page process that cannot use the shared record of who draws what must refuse and draw nothing.

Today `renderInProcesses` starts each page process with the source, target, first and last page plus the switches. It deals page numbers down each process's standard input and counts them only through `waiting`. Nothing records which pages a process has begun. The local drawer cannot tell whether a queued page is still free. I want a shared claim on each page that both sides can take. This process and its page processes must then hold the same underlying object, so I hand it down as an inherited descriptor. Sharing through a path would probably also need agreeing on a name and cleaning it up. `spawnThisProgram` gains an `inherited` parameter that lands on a fixed number. When the descriptor already sits on that number, I copy it to another number first, because a dup onto itself would keep close-on-exec. On the parent side I keep `dealt` and `begun`, so I know which handed pages are still open to take back.

The page-part invocation gets one more positional argument: the descriptor number, or "-" when there are no claims, which is the case whenever this process draws nothing itself. The existing out-of-range case in the test therefore needs "-" appended to its `part` string, and that includes the string reused for the garbage case. The new case names a descriptor the child does not hold, 9. The test pins down three things for it: exit status 1, the message "The page claims could not be shared", and no "parcel 2 " in the output even though page 2 is in range. If the child drew pages anyway while unable to claim them, two processes could draw the same page, so it must fail before drawing.